The label and column-kind checks for frame-like arguments do the right thing but are hard to read and review. The label comparisons thread several captured flags through a chunked-run callback. Some small helpers exist only to be called once. The column-kind check is declared publicly even though nothing outside this code should depend on it. I want this code shorter and plainer, with the internal check kept private. Behaviour must not change: the same labels found, the same refusals and messages, and stop requests still honoured during long label scans.

Today `first_difference` and `first_repeat` both run their loops through `in_runs` with runs of 4096. A lambda captures `ok`, plus `ended` in one case. `first_difference`'s lambda returns nothing to end the search, so its inner loop condition also checks `at < 0` and `!ended`, and the outcome is pieced together from flags afterwards. I have to trace those flags to confirm that an exhausted iterator with no error means "no difference" and that a raised error becomes `incomparable()`. `first_repeat` has the same shape with `ok` set in three places. Nothing about the work needs a callback; all it wants from `in_runs` is a poll for a stop request every few thousand labels.

So I write both as plain loops that poll with `poll_stop()` once every 4096 iterations and return straight from the point of decision. In `first_difference`, a missing `x` or `y` returns `!PyErr_Occurred() || incomparable()`, same as the flag version. `same < 0` returns false. The first unequal pair sets `at`, `left` and `right` and returns true. In `first_repeat`, I split the old `met != 0` branch into `met < 0`, which means an unhashable label and goes to `incomparable()`, and `met > 0`, which records `repeated`. A failed `PySet_Add` still returns false with the exception set. The poll cadence stays one per 4096 labels, but the exact index of the poll may differ slightly from where `in_runs` placed it. That doesn't matter, because polls only need to be regular. I'd rather not end early through `in_runs` by returning false, as `first_repeat` does, because both loops want the same bare pattern anyway.

`held_name` becomes a table indexed by the enum. I must keep the table in enum order: numbers, dates, times, durations, strings, bytes, categories, lists, structs, maps, unions. `unknown` maps to "numbers", as the old `default` did. If the enum ever grows, the table has to grow with it, so I'll keep them next to each other. `text_is` can fold its unicode check into the conversion. On a non-string the path now calls `PyErr_Clear` with no error pending, which is harmless. `held_by_schema_capsule` has a single caller, `held_by_dtype`, so I inline it there and keep its one-line comment. A null capsule or a failed `PyCapsule_GetPointer` still returns false with the exception set.

`numeric_columns` is declared in the header but is probably only reached through `offered_array`. I move the closing of the anonymous namespace below it, delete the header declaration, and move its description onto the definition. The `offered_array` comment in the header should then describe the column check in words rather than naming a function readers can no longer see. Before dropping the declaration I still need to search the project for other callers, including tests or bindings that might link against it.

The edge cases I care about in the label loops are these: an iterator shorter than `n`, an iterator that raises midway, a label whose comparison raises, an unhashable label, and a repeat at the very first pair. For the kind check, the edge cases are a pyarrow-backed pandas dtype whose `__arrow_c_schema__` returns something other than a schema capsule, and a dtype with no `kind`.

Tests should pin down the following. Mismatched labels report the first differing position and both labels. Duplicate labels name the first label met twice. Unhashable or unorderable labels are treated as incomparable rather than raising. An iterator error is treated as incomparable. Every refused column kind produces "column 'x' holds …, not numbers" with the right word from `held_name`, including for pyarrow-backed dtypes. A stop request signalled during a long label scan still interrupts the call.